Today --key matches each name only by its raw text against a column's SQL name or plain name. So `"My Key"` with a doubled quote inside, a name padded with spaces, or a name quoted differently from the field list fails with "not among the fields". --key should read names the same way the field list, --type and --columns read them.

In KeyPlaces, each entry from SplitFieldNames is compared as a plain string against both column.sqlName and column.plainName. That only works when the key is written exactly like the field list entry, or when it is already unquoted. A quoted key with a doubled quote inside, or with spaces around it, equals neither field unless it is written exactly as the field list writes it. ColumnsOf, GiveTypes and PlaceOf are all being moved onto the shared ReadName. I will read each key entry the same way, so it trims spaces, strips `"`, backticks or brackets, and collapses doubled quotes.

I considered comparing the plain form against both fields. Instead I compare written to sqlName and plain to plainName, which mirrors GiveTypes. The error message should show name.plain, the unquoted name, matching the column list it prints. Tests should cover these cases: a quoted key with a doubled quote, a key with spaces around it, an unquoted key that matches a quoted field, and the error text for an unknown quoted key.